Paging through a large grid on the embedded engine sometimes gives pages that come short or start in the wrong place when the sort column holds real numbers or texts. The seek writes each key value back into the SQL as a literal, and some reals and texts do not read back exactly as stored. Seeks should use the values exactly as the engine stores them. Reading one page should also be testable without the grid widget. A count that fails should be told apart from a count of zero, so headers are only looked up from a query that actually opened.

Today `CargarGrid` holds the whole keyset pager. It asks `m_query.keysetQuery()` for a seekable form and asks `m_pager.consulta` for a page text from a key or anchor. When a jump has nothing to start from, it runs `loader().limites` once to learn every page's first key. It loads the text, and if a seek returns fewer rows than the count says the page should hold, it reloads by LIMIT/OFFSET. After that it reverses a page read backwards, separates the host's columns, and records the first and last keys with `m_pager.recordar`, or forgets them. Only then does it branch on the `hasRows` and `readFailed` flags, formatting the numbers of a page with rows. None of this can be tested without the widget, and the flags do not say clearly which of three cases happened.

The accuracy problem comes from how keys are carried. `limites` and the seek texts turn each order value into a literal with `keysetLiteral`. A real written as text, or a text re-quoted, is not always byte-for-byte the value the engine compares against. A `WHERE (a, b) > (...)` built that way can skip or repeat the boundary row. I want the keys to be the engine's own stored values and bound as parameters ?1, ?2 and so on. So `KeyValues` becomes a list of stored values, `limites` keeps `r.stored(i)`, and `load` takes the values and their names and passes them to `readTextMatrix`. A text with parameters can only be read on the SQLite path, because the recordset has nothing to bind. If that path fails, `load` returns without trying the recordset, and the caller reads the page by position.

With load needing those values, the sequence of building the page, falling back and recording keys belongs in the loader. Splitting it between widget and loader would make the bound values cross back into the widget. So I'm moving it into a single loader call that takes the query, the pager, the page number and the row count. It returns a page that carries its own SQL text for `m_UltimaConsulta`, its host columns, and one outcome: read, empty or failed. The grid then only switches on the outcome. On read it binds the matrix and takes the host columns. On failed it clears them and puts the combo back to the page still shown. On empty it clears them, drops the search filter and shows only headers. Number formatting, row reversal and pager bookkeeping probably all happen inside the new call. I still need to confirm that nothing is lost on the way.

I'll do the same with `count`: it returns an optional instead of writing an out flag. In `CargarPaginas` an empty optional means the count query never opened. The headers are then not read from the query, and the row count falls back to 0. When the query opens on a non-row-counting count with no record, that becomes a real 0. When `m_conteoVacio` is set, the page stays empty without any read, as before.

Several edge cases carry over. A backwards seek that reaches NULLs in the first order column still comes short and has to fall back. An order on a select-list alias that is not the column itself must keep LIMIT/OFFSET, because WHERE would read the table's value there while ORDER BY reads the list's. After a failed read the pager should keep its keys, since the rows shown stay; the old code forgot them only when the read had not failed. Callers of `keysetLiteral` elsewhere need a look now that it goes away.

The tests must move from the flags to the outcome: read for a filled page, empty with field names and one select, failed with the reported message. `count` should give the total, then 1, then 0 as plain values. What the change has to pin down is the round-trip: on a table ordered by a real or a text that does not survive a literal, every page sought by key should equal the LIMIT/OFFSET page.